On the order-of-service items tab, typing a factory code into the product code field and pressing Enter does nothing useful. It should look up the product, or beep three times and say "Produto não encontrado." with the typed code. With bar-code mode on, it should save the item at once and start the next one.

In buildItens the code lookup dxDBLookupEdit4 only gets its list field set to IDEPRO. Nothing watches its line edit, so Enter falls through to the combo's default handling. eventFilter already intercepts Enter for other fields, such as the path that focuses fcCalcEdit3 and calls insereItem, and the one for dxSpinEdit2 when parcelaPendente. So the natural fix is to install the form as event filter on the lookup's line edit. I guard this with a null check, because lineEdit() can be null for a non-editable combo. Then I add a branch that runs only while itemPendente() and calls the new CodigoConfirmado inside guarded(). I do this rather than connect to QComboBox::activated, because activated does not fire for free text that matches no list entry, and I want to consume the key.

CodigoConfirmado does the lookup. When nothing is found it beeps three times and shows the message with the code. When config CODIGOBARRA is 'S' it inserts and starts a new item. A test should check that an unknown code gives exactly 3 beeps, the exact message text and no osprod row. It should also check that "p7 " with a trailing space saves 7|1|20, lowers stock to 9 and leaves QuOsProd in insert.